Tests and benches build SandboxFixture::Options from positional brace lists such as {Seed::Small, false, true, kAnchor}. Readers cannot tell what each bare bool or number means. Adding or reordering a field could silently rebind arguments without an error. Callers should be able to give just a seed, optional TLS and optional time anchor by intent, with every other field left at its default.

Today every construction site aggregate-initialises Options by position. The delegating SandboxFixture(Seed, bool) constructor passes {seed, tls, true, 0}, SignInBench passes {Seed::Small, tls}, and the DefaultSeed tests pass {seed, false, true, kAnchor}. The third slot is a bool that callers always set to true, and the fourth is the anchor. An int64 anchor and two bools in a row are easy to misplace. The struct also carries certificateFile and keyFile after them, so any new member placed ahead of anchor would break these sites quietly. I will add a static factory, Options::with(seed, tls = false, anchor = 0), that default-constructs Options and assigns only those three fields by name.

The factory never touches the third bool, so it has to rely on that member's default initialiser. I still need to confirm the default is true, so that the tests and the delegating constructor keep the behaviour they had when they passed true explicitly. Once that holds, I will switch all five call sites to the factory, keeping the same arguments. I also still need to check whether anything else in the project uses positional Options lists. DefaultSeed's SameAnchorSameWorld already checks the result: two fixtures with the same anchor must produce identical snapshots of size 40.